Stretching a picture through the Knacks automation interface always builds the whole resized bitmap, even when only a small piece of it is ever drawn. A picture stretched far past what is shown then costs memory and time for pixels nobody sees. Callers need a way to get just a rectangle of the stretched result, with exactly the pixels the full resize would have had there.

Today the IKnacks member list ends at GetFullPathName32 with dispatch id 7, and ResizeBitmap2 (id 5) always produces the full stretched bitmap. The note stretcher's KnacksResize2BID works out the horizontal and vertical factors from the canvas bitmap size and hands them to ResizeBitmap2. Cropping afterwards would not help, because the cost is in building the whole bitmap. So I am adding a new dual-interface member at dispid 8. It takes the same Layrix, bitmap number and zoom factors plus left, top, width and height, and it forwards to a sorvex resizeBitmapPart that samples only that part. I am adding a new member rather than changing ResizeBitmap2 so that existing dispids and callers stay as they are.

The rectangle is cut to the whole. A negative origin shrinks the part, an oversize one is clipped, and one starting at the right edge gives zero width. The pixels must match the whole resize exactly. ResizeService, its Knacks and test implementations, the dispid test and clsLYXNoot all need the matching entry. Tests should compare each part against the whole at 13.3 by 2.7, check the clipped sizes, and check that a null Layrix returns 0.